The update-package parser and its tests still spell the JSON value type with the old generic `Json` name, while the rest of the web-facing code uses a separate name for it. Parsing entries from the update feed should use the web JSON type consistently, with no change in what gets accepted or refused.

Today `parse_package` takes a `const Json&` in both its declaration and its definition. The anonymous-namespace helper `whole_number` also reads `const Json&` and uses `is_number_integer`, `is_number_float` and `get`. I want the whole path to use `WebJson` instead. The reason is probably that the generic `Json` name is being retired or is ambiguous next to another JSON type. A plain alias `using Json = WebJson` would keep both names alive, which defeats the cleanup, so I'd rather rename at every use. This only works if `WebJson` offers the same interface the code and tests rely on: `merge_patch`, `erase`, `dump`, `array()` and `parse`. That needs a check before I commit to it.

Besides this file, the header declaration has to change. In the tests, the `patched` helper, the `good` and `refused` literals, the loop variable, `missing`, `Json::array()` and the `Json::parse` call in the signing-script test all need the new name. The tests should still pin the same behaviour. That covers lowercasing of `sha256`, a size given as the string "10" being accepted, and the host's case being kept in the url. It also covers each refused patch being rejected, a missing signature being refused and a non-object entry being refused.